Several test comments in this file, and in other test files, wrap onto a second line even though the content would fit on one. They read awkwardly and carry detail that does not help. Each comment should become one tight line that keeps its meaning, so the tests scan quickly.

Two comments here take two lines each. The one above StilleMeldungen says the recorder answers the application's message boxes for the rest of the run, so a failing load does not wait for a click. The one above the Befehlsanschluss test explains that compacting stays off when the database did not load, with a parenthetical about nine resources announced and none there, because compacting would save the empty list over it. I am condensing each into one line. Only the comment text changes, so the test bodies, the StilleMeldungen helper and its MeldungsRekorder stay exactly as they are.

I keep the essential facts: messages are answered from now on, so nothing waits for a click, and compacting is disabled after a failed load because it would save an empty list. The "nine resources announced" detail can go, because the loop over the malformed inputs already shows the case. The same shortening is happening in sibling test files. Since no behaviour changes, I need no new test, only a build check that the suite still compiles.